The admin window can only ask whether the server is running. It cannot tell the server over the network that units, users or groups have changed, and it does not handle the events the network library delivers. The window should create its network client at start, talking to the local machine for a start beside the server and to the "-SetIP:" address otherwise. It should handle that client's events on the GUI thread and shut the client down cleanly. It must also stay testable without a real server or network.

Today ShellHost has a single yes/no question, isServerRunning(). The real host answers it by building a SystemServerProbe on the spot and checking for the window or the process. The test double's FakeShellHost just returns a serverRunning bool. That covers the start-service button and nothing more. The window cannot hand a server-control object the probe itself or a network link, and it has no way to see what would be sent.

I'll replace the bool with two seams on ShellHost. serverProbe() returns an IServerProbe. makeNetworkClient(options, sink) returns a std::unique_ptr<IVexLink>, so the window owns the client. I choose this over having the host own the client because the window must call Shutdown() in its destructor, after its ServerControl is gone, to join the library's thread so no event arrives on a dead object. In the test helper, FakeShellHost gets a FakeProbe whose findServerWindow() returns `running` and whose findServerProcess() returns false. It also gets a RecordingLink that pushes every sendPayload into `sent` and returns true. takeMessage serves `incoming[messageId]`, or nullopt when the id is out of range. The link also counts shutdowns and stores state. The host keeps a raw pointer to the link it made, since the window owns it.

FakeShellHost now holds a probe, and tests point at its link. So the test fixture should reset its fields in place rather than assigning a fresh FakeShellHost. Tests should check that events posted by the sink reach ServerControl on the GUI thread. They should cover how a connection message with different states changes the number of notifications, that a "drained" event only records the state, and that Shutdown is called once when the window is destroyed.